The Analyse button on the main window does nothing when clicked. It should look at the items in the recycle bin list that were deleted before the chosen cut-off, and show the analysis dialog. The cut-off is either a number of days typed into the days box or a date picked in the date picker. The dialog should report how many items qualify and how much space they take, compared against the whole bin's total. If the day count cannot be read as a number, the user should get the usual error box and the dialog should not open.

Today the main form connects the list view's double-click and the about label to handlers, but nothing handles BtnAnalyse, so clicking it does nothing. The about dialog is held as a plain QDialog pointer member, AboutDialog, on the form. The analysis dialog, TfrmAnalyze, is reached some other way, probably through a form-level pointer like frmAnalyze. RefreshSum already works out the bin totals, megabytes included, but it only writes the count and space text into the labels.

I plan to keep the counting and cut-off rules out of the widget code. The form gathers what the user chose into a CutOffChoice: by-date or by-days, the picker's value, the raw text of the days box, today's date, and which columns hold the date and the size. It hands that to analyseAge from core/AgeAnalysis. Only then does it fill in StrMsg and ISpacePart on frmAnalyze and call exec(). The whole-bin figure, ISpaceTotal, is set in RefreshSum whenever frmAnalyze exists, because that is where the total is already worked out. For consistency I am also moving the about dialog off the member pointer onto frmAbout. Both handlers show no dialog when their dialog pointer is null, which keeps the form usable in tests that never create the dialogs.

The unreadable day count is the case that needs most care. Text such as "3O" (letter O) should stop the click before the dialog is touched. The handler runs through guard(), so whatever error the parse raises probably ends up in the error handler's box. The test expects exactly one box reading "Velmora|''3O'' is not a valid integer value.", the dialog not shown, and StrMsg still holding its earlier value. Another detail: the message is built with a carriage return, while the dialog's Label1 ends up showing a newline. So I should check both the stored StrMsg and the label text, and not assume they match.

exec() is modal, so testing it needs some care. The new fixture builds the dialog over the form and queues a zero-delay QTimer on the dialog. When the timer fires, it records whether the dialog is visible and what Label1 says, then clicks BitBtn1 to close it. The fixture must clear frmAnalyze when it is torn down, so no other test sees a dangling pointer. The dialog also has to exist before show(), so that RefreshSum fills in ISpaceTotal.

The tests should pin down the following. ISpaceTotal holds the double total, 4.71. With 30 days, one row qualifies and the message reads "…30 天前…：1项…1MB". ISpacePart is 1.21, the first row is selected, and Series1 ends with two points. Switching to by-date with 2020/11/21 takes in both rows and reports 5MB, with no error boxes along the way. The second test covers the "3O" case above.